When the slow trend is taken out of a block to look for a lower note, the removal is keyed to the block's partial frequency rather than to the lower note itself. So it can eat into that note's own fundamental and understate how well the string repeats. The removal should leave the lower note intact.

Today WithoutSoundBelow calls WithoutSlowTrend with block.partialFrequency, the frequency the block's periodicity names. The case being tested, though, is a lower fundamental beneath that, passed in as `lower`. As the comment on trendLeastCycles puts it, a parabola across the block takes little of a fundamental that rises and falls at least about 1.8 times across the block. So the frequency given to WithoutSlowTrend is probably the one whose shape the fit keeps apart from the trend. Keying it to the partial protects the wrong tone, and the low fundamental's slow swing can be taken out along with the trend. I will pass `lower` there and reword that comment to match.

The test should follow. For an 82.41 Hz string under a 26.9 Hz modulation, it currently passes 164.82, the second partial. It should pass the string's own 82.41. The test must still require two things. The modulated signal must repeat above 0.99 at the string's period after removal. The clean string's repetition must stay within 0.002 of its untouched value, so taking out the trend does not distort a signal that has none.